The description above the test of two "Set"s during a USB loss says the rows stay while the driver reopens its line, and nothing more. Once the version is forgotten after some quiet seconds, gated rows hide. The description should state when the clicks happen, so readers understand why the rows are still there.

The comment on EachSetInAUsbLossReachesThePumpWholeOnceTheLineIsBackWithoutABox says the rows stay while the driver reopens its line, because the writes are kept for this pump only. That is no longer the whole story. From the third quiet second of a loss, the pump's version is forgotten and the rows gated on it hide. The test only works because its two clicks, for the long-pumping alarm and then the refill time, land while the rows still stand. As written, the comment suggests the rows survive the whole loss, which would mislead anyone who lengthens the loss or moves the clicks later.

I am only rewording the comment: the clicks come in the loss's first second, the rows stand then, and the version is dropped from the third quiet second. The claims about ordering, no box, no lingering "busy" and the version being read again stay as they are. The test body should already click early, but I still need to check that its timing really fits the first second. If it does not, the test would be relying on rows that are already hidden.